When the escsdcdci06 converter submodel is run twice in one process, the second run does not start clean. Its string-function table or its once-only warning state carries over from the first run, so results and warnings differ. Each run should behave like a fresh one.

The converter takes a string function, here "-1 + 0*(Uout+Iout+Uin+Ku+Temp)", which evaluates to -1 whatever the inputs are. At eval that value should give a known intStore[1] result and a warning in the harness errors. The trouble is probably process-wide state: a string-function table, or a flag that holds the warning back once it has been raised. A second Converter built in the same process then sees entries or a spent flag left by the first. I want that state reset, or tied to each instance, during init. A test-only workaround would not do, because real hosts also run the model more than once.

The test builds a fresh SubmodelHarness and Converter twice, with identical arguments. Each time it runs init and eval(h, 0, 10.0, 12.0, 5.0) and records intStore[1] and h.errors(). It then checks that the two pairs are equal and that the second run's errors are not empty, so the warning must appear again. I need to check which static state init touches and clear all of it.